The graph control's overview window is only half there. Asking for it through the VOLMF_OVERVIEW function does not give a usable window, and the settings query always reports hwndOverview as 0. The overview should open as a visible top-level frame on the desktop. It should paint through the application's paint callback. It should close either when the user closes it or when the program asks (argument 2). Either way, the owner should get exactly one closed notice. Separately, VM_SCROLL should let an application pass on a scroll-bar message so that it moves the view by a line or a page. Both need tests.

Right now VM_QUERYSETTINGS fills hwndOverview with a hard 0 whenever VOLMS_OVERVIEW is asked for, and the Graph struct has nowhere to keep an overview window. So nothing the program does with VOLMF_OVERVIEW can leave a window behind for it to find. I want Graph to carry the overview's frame and client handles. The query should then return the frame, and after the overview closes it should return 0 again.

The overview window code fits better in its own unit than inside the big message handler. That code needs the per-window Graph and the lock that guards it. Today both the mutex and graph_of sit in an anonymous namespace. I'll turn the mutex into a function-local static reached through graph_lock(), move graph_of out beside it, and declare both in an internal header that the overview code can include. All existing lock sites switch to graph_lock(); their behaviour stays the same.

VM_FUNCTION and VM_SCROLL go in volm_proc rather than in handle(). handle() takes the lock for its whole body. Opening or closing a frame sends messages, including the notice to the owner, and the owner might call back into the control, so running that under the lock risks a deadlock. For the same reason WM_DESTROY calls close_overview before it takes the lock to erase the graph. VM_FUNCTION returns 1 for a null pointer or any function/argument pair it does not know, and 0 otherwise. VM_SCROLL reads the window size first and only then locks for the state change.

VM_SCROLL takes a pointer to three MPARAMs: the scroll-bar handle, then the mp1 and mp2 of the original WM_VSCROLL or WM_HSCROLL. The direction comes from the bar. If it matches the graph's vscroll, or is any nonzero handle that isn't the hscroll, I treat it as vertical. That lets a caller pass a bar the control did not create. A page is nine tenths of the window's extent along that axis. The scroll code is the second SHORT of the third element.

The edge cases centre on closing. Whether the user closes the frame or the program asks with argument 2, the frame must be gone afterwards, the stored handles cleared, and exactly one VOLM_OVERVIEW_CLOSED notice sent to the owner. The notice carries a VOLMNOTICE whose lCode the test expects to be -345. Closing when no overview is open, such as during WM_DESTROY, must do nothing and send nothing. Opening again after a close has to work.

The overview test registers an object-window owner that counts notices and records lCode, then runs both ways of closing in a loop. It checks that the frame's parent is HWND_DESKTOP and that the frame is visible. Updating the client must call the paint callback once, with the client as the window painted. After the close it checks the window is gone, that one notice arrived with code -345, and that the query gives 0. The scroll test sends a line-down with code 2 and expects the node to rise by 10. It then sends a page-up with code 3 and expects a drop of 180, which pins the nine-tenths page against the fixture's window height.